Importing sales from another archive links them to the wrong rows. When the current archive happens to have a customer, article or promotion under the same OID as the one a sale names, the import reuses that row, even though it is a different record. A sale ends up pointing at someone else's customer or article. Imports should link to an existing row only when it is really the same thing: the same code, or the same description where there is no code. Anything else should come in as a new row. Saving and restoring with kept OIDs should keep working as before.

Today, in Import mode, the transfer resolves a reference to a source row by OID. If the destination has a row with that OID, it uses it as it is. The only exception is a row this run created itself, which the `Created` set tracks. The current import test depends on this. Sale "uno" resolves to article B1, supplier 1 (Tau) and promotion Saldi, all of them rows that belong to the current archive. The comment in that test even calls this intended. But OIDs from a different archive mean nothing in the current one. An OID match is a coincidence, so the imported sale silently points at another person's data.

The fix is for Import to look up the destination row by the same identity value, and to use OID matching only for KeepOids. Both the source and destination tables need a field for this. The schema convention gives a code field, `Codice`, and failing that a description field, `Descrizione`, so I try them in that order and stop at the first one both tables have. A table with neither field, like Suppliers here with only `Name`, always brings its rows. I considered matching on any text column, or on `Name`, but that would merge unrelated rows too readily. Limiting it to the two fields the archive treats as identifying keeps the rule easy to predict. With identity matching in place, the `Created` set is no longer needed, because OIDs are never compared during an import.

The test schema has to use those field names or nothing gets exercised. Customers and Articles therefore get `Codice` in place of `Code`, and Promotions gets `Descrizione` in place of `Name`. The Sales reference to Promotions must display `Descrizione`. Every INSERT with explicit columns, the `Sale` helper's queries, and the export test's sort key and header follow the rename.

The main import test needs destination rows that really match. So I add customer C6 under OID 3 and promotion Natale under OID 4 in the current archive. After the import, sale "uno" should read C2, A1:1, A2:2, Estate, Natale. A1 now comes in because B1 has another code. Estate comes in because Saldi is a different description. Natale reuses OID 4. Sale "due" resolves C6 to the existing OID 3. Promotions should be 1 Saldi, 4 Natale and 5 Estate, so Estate comes in once and Natale is not brought in again even though more than one row names it. Suppliers should count 2, with both imported articles joined to Alfa and B1 still joined to Tau. Customers should be 1 X1, 3 C6, 5 X5 and 6 C2. C2 gets a fresh OID and C6 is not duplicated. Lines still total 4, no rows dangle, and no rules fire.

Import and save now follow different rules, so the same test should also pin the KeepOids path. I transfer the source Sales into a backup that already holds customer 2 as Z2. The backup should end with 2|Z2 and 6|C6. That confirms the destination's own row under the same OID is still used there and not overwritten.

A few edge cases remain. Several destination rows could share a code, and I pick the lowest OID so the result is deterministic. A source row whose identity value has no match falls through to being written as new. The test where two customers refer to each other should still resolve to each other's new rows once the field is renamed. I should still check whether a NULL identity should match anything, and I suspect it should not.